The HTTP document server accepts any number of connections from one address, and it keeps a connection that never sends anything open until the 30-second timeout. A few idle clients can therefore tie up the server. It should follow the same connection limits as the exchange: it caps how many connections each address may hold and answers extra ones with a 503. It also drops connections that send nothing within the configured first-bytes time, so their places come free soon.

Right now HttpConnection only has the 30-second timeout_ that aborts the socket. HttpServer derives straight from QTcpServer and builds an HttpConnection for every descriptor it can set on a socket, with no per-address cap. I am moving HttpServer onto GuardedServer, the base that already applies ConnectionLimits. Its startSession receives the accepted socket, and busyReply gives the 503 text, "too many connections", with a matching Content-Length. main passes options.limits in. That leaves the silent-connection part inside HttpConnection. The constructor takes a firstBytesMs value, taken from limits().firstBytesMs, and starts a single-shot firstBytes_ timer. When it fires it aborts the socket if head_ is still empty. onReadyRead stops the timer once head_ holds anything. I leave the 30-second timeout as it is, so a client that sends a partial head still gets that longer limit and nothing tighter.

The test should start the service with a cap of 2 per address and a short first-bytes time. A third connection should get the full 503 reply and then be closed. The two silent connections should be closed with no data. After that a real GET should get a 404, and stderr should log the refusal.